The program lacks three condition filters: 单值排除过滤, 和值奇偶过滤 and 尾数类型过滤. They need to be registered, each with its own window and typical line, so those advanced rows become usable. Once a filter is added, the filter-panel test still expects one of its rows to stay disabled, and it needs to keep passing.

The filter-panel test `rowsToleranceAndSelectButtons` currently hardcodes row 33 (`chkSupFlt33`, `btnSupFlt33`) as the example of a row whose filter is not part of the program, and checks that its checkbox and button are disabled. Every time I register more condition filters, such as 单值排除过滤, 和值奇偶过滤 and 尾数类型过滤 with their windows and typical lines, the hardcoded row may become registered and the assertion breaks for no real reason. Row 33 probably maps to one of these new names, but I still need to confirm that.

I don't want to move the hardcoded number to another row, because it would break again with the next filter. Instead I'll walk `AdvancedRows()`, find the first row whose `FilterName` is not `TFilterFactory::IsRegistered`, check that its checkbox and tool button are disabled, and stop there. If every row becomes registered, the check quietly does nothing, and that is intended. The test still pins down that unregistered rows are disabled, and the 号码等级 text and tooltip assertions for row 22 stay as they are.